When an application on the keep-radios list is streaming, the adaptive strategy does nothing at lock. The switch-off is cancelled outright, so the processor that the application keeps awake runs at full power until unlock. The radios should stay as the list asks. Where the device's figures show a saving, low-power mode should still go on while locked and come off again at unlock.

Today switchAllOFF returns as soon as isAnApplicationStreaming is true. StrategyAdaptive's Radios input only describes the radios, and its Plan only names radios. Plan::any therefore only ever means "some radio off", and a streaming application shuts out the adaptive strategy entirely. I'll add a keptByApplication flag to Radios, filled in by radiosNow. In that case planFor returns early: the radios stay, and a lowPowerMode flag on Plan goes on if costs.lowPowerModeSavingMilliwatts over the expected time is positive. Nothing has to be switched back and nothing shows while the screen is off, so no join or wake cost is charged against it. I'm splitting any() into radios() plus lowPowerMode so callers can still ask about radios alone.

Elsewhere, switchAllOFF only cancels when the plan doesn't carry lowPowerMode. adaptiveAtSleep forces every radio to kRadioAuto while kept. lastTurnOff isn't set, because low-power mode alone doesn't turn any radio off. adaptiveRecheck should OR lowPowerMode together with the rest of the plan. The test should pin down several cases: the mode goes on for both a long and a very short expected time, nothing happens at zero, nothing happens when the saving is zero, and the mode never goes on without the application running.